The places that turn bytes into text do not agree. The editor's decoding keeps a leading UTF-8 byte order mark as a character, so it is saved again and line 1's byte columns match the file. The general byte-to-QString conversion silently drops the mark, so a string that starts with one does not come back byte-for-byte after a round trip. Every path should read bytes the same way: valid UTF-8 as UTF-8 with the mark kept, otherwise Windows-1252. Characters outside the BMP must still come through intact.

Right now this file has two private decoders. DecodeCp1252 maps each byte through Cp1252Char. DecodeUtf8 checks for the three BOM bytes, emits U+FEFF for them, and hands the rest to QString::fromUtf8. DecodeText and DecodeFileText each call IsValidUtf8 first and then pick one of the two. ToQString in another file repeats the same choice but calls QString::fromUtf8 directly, and Qt drops a leading BOM. That copy is the one that disagrees. Because the choice is written out three times, a divergence like this is easy to introduce and hard to spot.

Rather than patch ToQString with its own BOM check, which would be a fourth copy of the rule, I want one routine in platform/text_decode.h. It writes UTF-16 into a buffer the caller provides, returns how many units it wrote, and can report whether it took the UTF-8 reading. Here I wrap it in a single Decode(bytes, is_utf8) and delete both old helpers. DecodeText becomes a call to Decode. ToQString uses the same routine, so the BOM rule lives in one place.

The buffer is sized to the byte count. That is always enough: Windows-1252 gives one unit per byte, and UTF-8 never needs more UTF-16 units than bytes. A four-byte sequence gives a surrogate pair, and the three BOM bytes give one unit. Afterwards I truncate to the count returned. In DecodeFileText I now take the encoding verdict from the decode of the line-normalized bytes instead of calling IsValidUtf8 on the raw bytes first. Line ends are ASCII, and each is rewritten to an ASCII '\n', so a lead byte followed by a line end is still followed by an ASCII byte. The verdict cannot flip. I'll leave a comment saying so. FirstLineEnd is unchanged.

Tests should pin these cases:
- a leading BOM decodes to U+FEFF followed by the text;
- a BOM survives the round trip back to bytes unchanged;
- a four-byte emoji decodes to the same string QString::fromUtf8 gives, which checks the surrogate pair and the buffer sizing;
- broken UTF-8 and the Windows-1252 specials behave as before.

The header comment on ToQString should also say the mark is now kept.